The movements tests format timestamps the same way in three separate places. Each test defines its own local lambda that turns epoch milliseconds into a "yyyy-MM-dd HH:mm:ss" UTC string, which is how the entries' descriptions write moments. The copies differ only in whether they return a QString or a std::string. That duplication is noise, and it risks the copies drifting apart if the expected format ever changes. The tests should share one definition of how an entry's timestamp is rendered. Test behaviour and expectations must stay exactly as they are.

Right now three tests each build their own formatter. The deposits/withdrawals-by-status test has a lambda `At` that returns a QString, because its expectations are built with QStringLiteral and `.arg(...)`. The Bitfinex staking/lending test and the Coinbase transactions test each have a lambda, `At` and `Utc`, that does the same conversion via QDateTime::fromMSecsSinceEpoch with Qt::UTC and the "yyyy-MM-dd HH:mm:ss" pattern, then calls `.toStdString()`. Those strings get concatenated with std::string literals. The logic is identical three times over. The only variation is the return type.

I'll put one free function near the top of the file, next to the other test helpers such as CoinbaseKey. It returns std::string, because two of the three callers want that and string concatenation with `+` is the common use. A short comment will say it renders a moment the way entry descriptions write it, in UTC. I considered returning QString and converting at the std::string sites. That would push `.toStdString()` into many expectation lines instead of one place, so std::string is the better choice.

At the call sites I want to keep the existing local names, so the long expectation blocks stay untouched. In the Bitfinex and Coinbase tests, `const auto At = UtcText;` and `const auto Utc = UtcText;` bind a function pointer, and calls like `At(T)` keep working unchanged. The QString-based test still needs a QString for `.arg()`. Its lambda shrinks to wrapping the shared helper with QString::fromStdString. The text involved is digits, dashes, colons and a space, so the round trip through std::string changes nothing. The helper is a free function at file scope. It probably belongs in an anonymous namespace, or the file's existing one, to avoid linkage clashes with other test files. I need to check where the surrounding helpers live and put it alongside them.

No production code changes, and no new test is needed. The existing expectations in these three tests are the check: they must still pass with byte-identical strings. That confirms the UTC conversion and format pattern were carried over exactly, including the `T + 2000`-style offsets that the tests feed in.